Unattended runs can stall or report wrongly. If the "Run Every" box holds text that is not a valid time when a run reaches the block counter, the run never recovers. If the stop request cannot be sent, or the node ignores it, the wait for the node to shut down lasts for ever. That wait also never ends when a node program has no name. A second run in the same session carries over the first run's runtime and its failure notes. Runs should recover where they safely can, say what happened, and finish.

Today step 12, waitForNodeShutdown, returns until process boxes 1 and 2 are both red. requestNodeStop calls runCommandFile for the CLI-stop file and ignores whether it started. So a stop file that cannot be run leaves step 12 waiting for a node that was never asked to stop. A node that is still warming up and refuses the first request hangs the run in the same way. There is a third trap: a box whose program has no name is never coloured, so a setup without a Qt or daemon name waits for ever too. I want step 12 to wait only for named programs that are not red. I collect those in nodeProgramsStillRunning, and while any remain I keep pressing the node to stop instead of only polling.

To make that pressure visible, I record the result of the stop request in STOP_REQUEST_FAILED through sendStopRequest. If it fails, the status says so at once. Each pass of step 12 adds one to SHUTDOWN_WAIT_ELAPSED, which counts seconds if the task timer ticks once a second, as it probably does. Every 60 of them the stop request goes out again, because a node that is still warming up refuses the first, and one that is already stopping ignores a repeat. On POSIX only, I call askToShutDown once for each still-running program, guarded by SHUTDOWN_REQUESTED. That happens when the request failed or after 300 seconds. It sends SIGTERM, which is a clean shutdown for these nodes, and never SIGKILL. I could have added a hard timeout that moves on, but the reason this step waits without limit still holds: a node flushing its database must not be reported on, mailed or powered off while it writes. So the wait stays unbounded and only the pressure grows. requestNodeStop resets the counter and the guard so that each run starts clean.

The block counter has a similar stall. startBlockCounter starts the countdown from whatever "Run Every" holds, and the hand-driven path now uses parseInterval. When the text does not parse, I take the stored setting under the box's name. If that is also invalid, I fall back to main_defaults::countInterval. The box is rewritten, COUNTDOWN_REMAINING gets the full interval, and a status line names the value used. Refusing to start is right for a click by hand, but not for an unattended chain.

Before logging the end block, a client left hanging from the last poll still holds the node's RPC and keeps box 3 green. That could delay the stop. If CLI_NAME_TEXTBOX is set and box 3 is green, I terminate that client. With no name I do nothing, since an empty name is no safe target.

Per-run state also leaks between runs. startRuntimeClock only restarts the timer, so a second run's "MINIMUM RUN TIME" includes the first run. I zero RUNTIME_ELAPSED and reset the label with formatClock(0). logDateTimeAndComputer clears REPORT_NOT_WRITTEN and calls forgetFailedSaves on the settings. createEndReport now keeps its failure in REPORT_NOT_WRITTEN instead of only posting a status. startFinalAction posts main_texts::outcomeNotWritten when runOutcomeWritten fails. I still need to check that runOutcomeWritten and the new MainWindow fields exist alongside this work.

Tests should pin down several things. The runtime label must read zero at the start of each run. An invalid interval must be replaced by the stored value, or by the default when the stored one is bad, with its status line. The client is ended only when it is named and its box is green. The stop request must repeat at 60 seconds. SIGTERM goes out exactly once on POSIX, right away on a failed request or at 300 seconds, and never on other flavours. A nameless program must not block step 12. The report flag must not carry over into the next run.